The launcher's worker thread polls its state every millisecond even when it sits idle waiting for the player, so it burns CPU doing nothing. Idle work, such as removing a Temp folder that someone creates behind the launcher's back, only needs to happen about once a second. A button click must still be picked up at once. Separately, if the standard library throws inside the worker (bad_alloc, length_error), the thread dies and the process crashes. The player should instead see the usual unexpected-error message, and the launcher should shut down in order.

Today LauncherThreadProc loops while the state is not STATE_END and no stop has been requested. It calls ProcessState and then SleepMs(1), whatever the state. In STATE_IDLE that is a busy poll. Nothing catches exceptions from ProcessState, so a bad_alloc escapes the thread function and terminates the program. I will move the loop into RunWorkerLoop. In idle it will wait on a condition variable with a one-second timeout, which keeps the Temp sweep going. Other states keep the 1 ms sleep, since the update work depends on that pace.

A timed wait only works if every change the waiter cares about wakes it. SetState has to notify, and so does StopWorker after it sets m_bStopRequested. There is a lost-wakeup window if the notifier changes the atomic and notifies between the waiter's predicate check and its sleep. Briefly taking m_wakeLock before notify_all closes that window, so the state itself can stay a lock-free atomic. StopWorker called from the worker itself must no longer detach; it just returns, and the window's thread joins later. The destructor then detaches only as a fallback so a joinable std::thread never outlives the dialog.

For the exception guard I catch everything around RunWorkerLoop. I rethrow abi::__forced_unwind, because swallowing thread cancellation aborts the process. Otherwise I report message 7 through ReportNow, inside its own try in case reporting also throws, and then force STATE_END. The existing close logic still runs after that. Tests should cover three things: a SetState from another thread ends the idle wait promptly, a stop while idle joins quickly, and a throwing path yields the message box and a close request rather than a crash.